When the editor picks what lies under the cursor, it cannot tell whether the pointer is over a sprite's drawn pixels or over a transparent part of its image. A texture should keep a per-texel record of which pixels are opaque, so that picking can query it. That record must be rebuilt when the atlas is reloaded from a new sheet, so picking always matches what is on screen. A faint pixel still counts as drawn.

Today a texture records only, per sub-image, whether it is opaque. That flag is true when the image and the texel ring around it are fully opaque, and it is rebuilt by ReloadTexture. The test already checks that a single texel with alpha 254 in Inner's ring turns the flags to false after a reload. There is nothing finer than per image, so a picking query at a point cannot ask whether the texel under it is drawn. I plan to give the texture an alpha mask of its colour image and a query on it. The query takes normalised (u, v) and floors the coordinate into mask texels. I compare as floats before casting to int, so a NaN or huge coordinate returns false without overflowing the cast. When no mask exists, because the pixels were never read, the whole image counts as opaque, which keeps untouched textures pickable as they are now.

The test has to show that the mask follows a reload. Before the reload, a texel at (20, 20) reads as opaque. The new sheet sets it to one below the mask's threshold, and after the reload it must read as transparent. The alpha-254 texel at (9, 5) has to stay opaque after the reload, so that faint pixels are not treated as holes. I sample at texel centres, at half a texel past the index over the sheet's width and height, so floor rounding does not flake. The texture manager probably needs to fill the mask wherever it already reads pixels for the opaque flags. That path still needs a look.